Several tool tests each copy the built VelmoranMC.component bundle into an "elsewhere" folder with their own repeated filesystem code, and only one clears the folder first. I want one shared step that always gives a fresh copy, so the tests stay short and consistent.

Right now the damaged-components test in ToolSurprises, the Pictures info test and the ToolHost components-folder test each build the same sequence: create the folder, copy the bundle from VMC_TEST_COMPONENTS_DIR recursively, and check the error_code. Only the damage loop calls remove_all first, because each case damages the bundle and the next case needs a clean one. The other two copy over whatever is already there. I'll put this sequence once in the shared test fixture, next to expectFailure. It will remove the folder, recreate it, copy the bundle to below + "/VelmoranMC.component", and return an AssertionResult carrying the error message. Callers then need only one ASSERT_TRUE.

The fixture is shared, so the helper sits under an #ifdef on VMC_TEST_COMPONENTS_DIR, and the fixture header has to include <filesystem>. The damage loop copies to path(bundle), which is probably "elsewhere/VelmoranMC.component". I still need to check that before relying on the helper's fixed name. Always clearing the folder changes nothing for the two single-copy tests, but it means each damage case still starts from an intact bundle. The existing expectations (exit code 4 naming the part, and "Searched: 'elsewhere'") already pin this down.